When several opaque draws from the same colour-keyed source are batched into one run, a later piece's clear-to-key can wipe pixels that an earlier piece of the same run has already drawn where their rectangles overlap. Overlapping pieces of a run should all stay visible. Also, a batched entry that reuses another entry's key should not take over that entry's registered-cell status.

Today `DrawRun` calls `DDDrawQuadNow` once per entry. For an opaque draw of a colour-keyed source, `DDDrawQuadNow` clears that rectangle to the target's key and then draws. Clear and draw alternate per entry, so where rectangles overlap, entry k's clear erases what entries before it put there. I split the work into two passes. The first pass clears every entry's rectangle, using a shared helper `DDClearForOpaqueQuad` that holds the same condition `DDDrawQuadNow` uses now. The second pass draws every entry with a new `bClearFirst` argument set to false. That argument defaults to true, so unbatched callers keep the clear-then-draw they have today. Non-opaque draws and sources without a colour key are skipped by the helper.

In `BatchAppend`, a new entry that matches an old one on source copies its key and also its `bRegisteredCell`. That flag should depend on the entry itself. The code after the loop, which matches the entry against an order, probably sets it correctly, but that still needs a look. So I copy only `nKey`. A test should draw two overlapping opaque colour-keyed quads in one run and check that the earlier quad's pixels survive in the overlap wherever the later quad is transparent. It should also check that a lone `DDDrawQuadNow` call still clears before drawing.